Key presses on the display panel are judged by when the service happens to read them, not by how long the key was actually down. On a busy board, a long ENTER hold whose press and release are read together counts as a short press. A short press whose release is read late is dropped. Press length should follow the key device's own timestamps, so panel navigation stays reliable under load.

Today keyInputEvent records pressTime from platform.monotonicMs() when the press is read. On release it computes held as now minus pressTime. It pushes an event only if held is within kShortPressMaxMs, or if isLong is set and longDone is not. If the service is starved and reads press and release in one pass, held is about zero, so a 900 ms hold becomes a short press. If a 100 ms press has its release read 900 ms later with no timing pass in between, nothing fires. The input_event records already carry the device's own time, so I store that as pressStamp at press and subtract it from the release record's stamp. If the release stamp is earlier than the press stamp (the clock went back), I fall back to the read times.

When a release has not yet been handled as long and turns out short, I push as before. When it is long and the key is still marked pressed, the timing passes that should have seen the hold came too late. So I pull the body of keyTimingStep into keyHeld(now, held) and call it from both places. keyTimingStep still gates on checkFrom and passes now minus pressTime. The header needs the new field, a keyStampMs helper and the declaration. The test helper's keyEvent must stamp records with platform.now, or existing tests would see zero stamps. Tests should pin down both late-read cases on ENTER, plus an end-to-end hold while the process is stopped.